The DPI layout tests check only the first page of tabbed dialogs, so clipped or overlapping controls on the other pages of project settings and search settings go unnoticed. Several windows are not covered at all: the backup history dialog, the search result view, and the copy progress window. They can break at high scaling and nobody would know. I want every page of each tabbed dialog checked, and these three windows added to the set of windows the DPI check opens. Each should be shown in a realistic state: the history with a real version, the results after the search finishes, and the progress window while a copy is running.

Right now each row in DpiWindowRows opens one window through CheckModal and runs the WindowCheck on it once. For CPrjSetupDlg and CSearchEntryDlg that means the check only sees the page selected on open. The other pages are never built, or they stay hidden, so the layout check never measures them. The history dialog, the search result view and the copy progress window have no rows at all.

To cover every page, I'll wrap the check rather than teach each dialog test about its pages. EveryPage finds the tab control with FindWindowExW on WC_TABCONTROLW and reads TabCtrl_GetItemCount. It checks the first page, then for each further page it sends the dialog TCN_SELCHANGING, calls TabCtrl_SetCurSel, and sends TCN_SELCHANGE. That matches what a click does, because TabCtrl_SetCurSel alone sends no notifications and the dialog would never swap pages. After each switch it pumps messages briefly so the page can lay itself out before the check runs. A dialog without a tab simply gets checked once, so the wrapper costs nothing where it doesn't apply.

Each new window has to be put into a meaningful state first. The history dialog is empty without a version, so I create one by running CBackupDlg under a ModalResponder answering IDOK, using the same dpi-backups directory that OpenBackup uses. Then I open CBackupHistoryDlg.

The search result view starts a walk of settings.path. I point it at the executable's folder with the trailing separator removed, so the walk is small. Before checking, I wait until control 200, the add button that appears when the walk ends, becomes visible. That gives up to 100 rounds of 100 ms pumping, and then the check runs anyway, so a slow walk can't hang the test.

The copy progress window only stays up if the copy takes a while. So I write a 4 GB sparse file with WriteSparseFile, which costs no real disk space, and call KvCopyFileWithProgress on it. I skip the row if the sparse file can't be made, and delete the source afterwards. The comment should say the copy gets cancelled. I still need to confirm that CheckModal's closing of the window really cancels the copy and removes the partial .copy file, otherwise the run leaves a large file behind.

Checking more pages will bring in overlaps that exist on purpose. The settings pages probably have up-down controls attached to edits, and those sit on their buddy by design. The layout check therefore needs to skip any pair where one is an up-down whose UDM_GETBUDDY returns the other, alongside the existing container exemption. Other scaling faults these windows expose, such as menu icons and toolbar tip fonts that don't follow DPI, belong in their own code, not in a test exemption. The test's job is to fail whenever any control on any page of these windows clips its text or overlaps another control at the tested scales. It must also still pass for the intended up-down/edit pairs.